Exit results are built by hand all over the shell: a status converted to an int plus an unexplained boolean. Some error paths also return a hard-coded 1 instead of the status actually used. I want one readable, consistent way to state how the program ends.

Today `dispatch` builds its results by brace-initialising a `ProgramExit` from `program::to_int(...)` and a bare `false`. It does this when `quit_after_flags` is set, giving success, and at the fall-through after no command ran, giving failure. The same pair appears in the top-level catch handlers. The runs file has its own private `end_of` helper for it. The `bad_alloc` handler passes `true` instead, probably marking an error ending. A reader can't tell what the flag means. Nothing stops someone pairing the wrong status with the wrong flag. I'll give `program_exit` named constructors, `plain_end` and `error_end`, and use them everywhere. That is better than spreading `end_of` further, because the names carry the flag's meaning.

`dispatch` only swaps constructors. Its statuses and flag values stay as they are. The fall-through is probably unreachable, per the comment, but it still has to report failure. In the other files, `refuse` and the catch handlers should return whatever `finish` reports rather than a literal 1. Tests should pin down three things: the quit-after-flags path exits with success and no error flag, the fall-through ends with failure, and a usage refusal still exits with status 1.